The map-cycle tests are noisy and check failure dialogs in pieces. Every literal is wrapped in QStringLiteral. The failure test asserts the box count, then the text, title and icon, each on its own line. If an unexpected second box appears, or a field is wrong, the output is scattered and hard to read, and the check stays incomplete. Sibling test files are moving to a shorter literal style and to comparing the whole list of shown boxes in one go. I want this file brought in line: shorter literals, and one exact expectation on the full set of dialogs shown.

The map-cycle test file builds an AdvancedCycle with twoMapCycle(). It drives gbln_MakeAdvancedCycle and compares the written files against expected data. Every string in it goes through QStringLiteral: the LastIndex values, the default argument of cyclePath, the expected-file names, the scratch tempcfg.cfg path and the per-map file names. The failure test, FailuresShowErrorSavingFileWithTheCauseAsTitle, does an ASSERT_EQ on boxes().size() being 1. It then checks text ("Error saving file"), title ("Subscript out of range") and icon (MessageIcon::Exclamation) field by field.

That field-by-field style is the real weakness. If a box is wrong, gtest reports up to three separate mismatches. If the count is wrong, the ASSERT aborts before I learn what the boxes contain. The other tests being reworked compare t.prompter.boxes() to a whole Boxes list built from helpers like infoBox, criticalBox and, by the naming pattern, warningBox. Both approaches are open to me. The existing expectBox helper, used in another fixture, would also work. But a single equality on the full list pins the count and every field at once, and prints the entire list on mismatch. So I'll use Boxes { warningBox(text, title) } here. I still need to check that warningBox exists in the test support with a (text, title) signature. It should map to MessageIcon::Exclamation so the icon check is kept. Boxes and MessageBox also need equality and printing for gtest, and I should confirm that.

For literals I'll add using namespace Qt::StringLiterals and switch to u"..."_s, matching the sibling files. This requires Qt 6.4 or later. The build already relies on that if the other files compile, but it's worth a glance. The QLatin1Char('/') in cyclePath and the QString::fromLatin1 calls on the per-map names stay as they are. They aren't QStringLiteral uses, and the loop feeds them const char* values.

The conversion can trip on a few things. A default argument u"mycycle.cfg"_s is fine, since the using directive sits at file scope before the fixture. Plain char literals in the contains() checks stay as they are. The concatenation QString::fromLatin1(perMap) + u".expected"_s stays a QString. None of the file contents or paths change, so the written-file expectations remain byte-for-byte as before.

Behaviour under test must not drift. The failure test still has to show three things. It shows that the call returns false. It shows that 1mycycle.cfg exists, because it was written before the Gravities list ran short. And it shows that the main cycle file does not exist. Those last two lines keep their meaning and their messages. Only the dialog check becomes a single whole-list comparison. It now also fails if a second, unexpected box appears, which the old ASSERT only caught without showing the contents.

The first success test keeps checking that boxes() is empty. After the edit, the file should express the same three scenarios. The failure case should assert exactly one warning box with "Error saving file" as text and "Subscript out of range" as title. Running the suite should confirm the helper produces the Exclamation icon the old assertion demanded.